MapWindow gives access to its per-project data model and its global state through members named `d` and `g`. Those one-letter names tell a reader nothing at call sites such as `map.d.loadRate` or `map.g.loadStart`, and they are easy to mix up. Please give them descriptive names, `data` and `global`, throughout the window code and its tests. Behaviour must stay exactly the same, and every test should still pass unchanged apart from the new names.

Today MapWindow exposes two state objects under the names `d` and `g`. `d` holds the project data: `mapLoading`, `drawBusy`, `loadRate`, `loadNodes`, `questAreaCount`, `shape1Count`, and the rest. It can be cast to `osmimport::ProjectData`, so it probably derives from it. `g` holds global state: `loadStart`, `cancelRequested`, `settings`, `dataFolder`, `curFile`, `parsedPath`. Code such as `WindowImportListener`, `progr` and `Command2_Click` reaches into both objects directly. At the call sites nothing signals which object a field belongs to, which is exactly the confusion I want to remove.

I'm making this a pure rename of the members to `data` and `global`. I'm not wrapping them in accessors or splitting MapWindow apart. A rename keeps every access pattern as it is and carries no risk of changing behaviour. `global` is not a C++ keyword, so it is fine as a member name. Every reference to `.d.` or `.g.` on a MapWindow must move: the listener, the progress code and the import driver helpers, plus their tests. The compiler will flag any I miss. Local variables called `data`, such as the `osmimport::ProjectData data` in the listener test, don't clash because they are accessed as `map.data`. Still, I need to read those tests carefully so I don't confuse the local with the member.

No new behaviour gets a test. The existing tests keep pinning the same facts under the new names. `nodeLoopStarts` must set `mapLoading`, `loadRate`, `loadNodes` and `loadStart`. The count captions must subtract `questAreaCount` and take one from `shape1Count`. Cancel must only set `cancelRequested`.